Saving the connection settings (port, baud rate and the third value) can destroy the settings file today. If the write fails partway, for example on a full disk or a blocked path, the old file may be left truncated or empty. A failed save should leave the previous file intact and report failure. A successful save should leave no stray files beside it.

`ConnectionSettings::save` probably opens the target file directly and streams the text into it. A failure partway therefore leaves a truncated file, and the next load reads garbage or falls back to defaults. The usual fix is to write the full text to a sibling temporary file, here `Seriale.cfg.tmp` next to `FileName`, and check the stream succeeded. Only then is it renamed over the real name. Rename within one directory replaces the file whole, so readers see either the old contents or the new ones. Editing in place, or writing and then copying, would both reopen the same window where the file is half written.

There are two failure points. If the temp file cannot be written, save returns false and the original stays as it was, byte for byte. If the rename fails, the temp file must be removed so nothing is left behind. The test pins down both cases. A directory at the temp path blocks the write, and the original must still read " 3 \r\n19200\r\n 7 \r\n". A directory at the target name blocks the replace, and no temp file may remain. It also checks that a successful save leaves no temp file. The existing loader probably needs no change.